Paging a large read-only result off the interface thread is slower than it should be when the columns differ a lot. The packer keeps one dictionary of texts for the whole result. A column with only a few values, such as goods or units, ends up looking its texts up in the same huge table as a column holding many distinct values, such as numbers. Texts should still be sent once and kept compactly. But each column's lookups should cost what that column's own variety warrants, not what the busiest column's does.

Packer currently deduplicates every text against a single QHash, texts_, shared by all columns. It first checks the column's remembered last value. If that misses, it looks the text up in the shared hash, assigns the next number from next_, and appends the string to the page's newTexts. When one column carries many distinct values, that hash grows large. Every miss on the last-value check in a low-variety column then probes a big table, which probably costs far more than probing a small one.

I plan to keep one hash per column, sized like last_ with std::max(columns, 1), so a zero-column result still has a slot. Indexing by column matches how last_ is indexed. I keep next_ global, so numbering still follows the order texts are first sent, which is the order the interface thread keeps them in; the receiving side should need no change, though that is worth a look. The cost is that a text appearing in two columns is now sent and stored twice, under two numbers. I accept that, since columns rarely share values in bulk. The class comment and the header's "each text once per result" wording both need to say "per column".

A test should pin down three things. Repeats within a column reuse one index. The same text in two columns yields two entries in newTexts. Indices stay dense and in send order across columns.